When a short file plays over an OpenGL picture, the seek knob moves a pixel every other frame. Each repaint of the bar makes Qt redraw and re-upload the window's whole raster layer, which wastes work on every frame. Slow creeping of the knob should be drawn only a few times a second. Seeks and skips must still show at once.

MoveSeekKnob already skips the repaint when the knob's end pixel and the slider width are unchanged, because a frame is usually less than a pixel of the bar. On a short file that guard often fails: the knob crosses a pixel about every other frame, so seekSlider->update() runs about every other frame. Over an OpenGL picture, any frame that repaints a bar control makes Qt redraw the whole raster layer over the picture and upload it again. So the cost is not the slider itself but the full-window composite it triggers.

I'll keep the pixel check and add a time limit. I record when the knob was last drawn in a QElapsedTimer member, seekPainted, declared in the header. A move counts as creeping when the width is the same and the end moved by at most KnobCreepPixels (8). A creeping move is dropped if under KnobCreepIntervalMs (250 ms) has passed. A jump, a width change, or a timer that is not yet valid still repaints at once, and that resets both seekPixels and the timer. When a move is skipped, seekPixels stays at the last drawn value, so the drift keeps adding up against what is actually on screen. A test should check three cases: small moves within the interval do not repaint, a move larger than 8 pixels repaints at once, and a resize repaints at once.